Source formatting is inconsistent across the project: some lines run well past the width used elsewhere, and short functions, access specifiers and switch cases are laid out in different ways. I want one uniform layout throughout, so reviews and diffs show only real changes.

In hexDecode, the loop that fills each output octet uses a single conditional expression. When first + 1 < text.size(), it packs two digits from digitUnder into one byte. Otherwise it takes the odd last digit as an octet of its own. That expression spills past the narrower width. Nothing about its meaning is wrong. I break it at the bitwise or and align the second alternative under the question mark. The logic stays as it is, including the odd-length case and the static_cast.

I would rather run the formatter over the whole tree than hand-wrap this one line. Other files need the same treatment: one-line functions outside class bodies get expanded, access specifiers and case labels get indented, and long calls and signatures get rewrapped. Hand edits would drift from the tool's output. There is no behaviour to pin down, so the existing tests should pass unchanged. A formatting check would keep the layout from slipping back.